The Xvfb end-to-end test for Brindle never opens the About box. That leaves two things unchecked: that pressing F1 brings it up, and that its product line shows "Brindle ver" followed by the version the build expects. The About layout was also just adjusted. We want the test to assert that line and to save a screenshot of the dialog next to the main-window shot. A reviewer can then see the icon and layout rendered for real.

Right now dropPreviewAndRun grabs the main dialog and saves brindle.png into the artifacts folder. After that it queues IDNO for the overwrite prompt and clicks Run. The About dialog is modal, so a plain keyClick of F1 blocks inside its exec. I need to act on the dialog while it is open. I'll arm a QTimer::singleShot before sending the key. It looks up QApplication::activeModalWidget and casts it to CAboutDlg. It reads the label with id IdProductNameVersion through DlgItem<QLabel>, grabs the widget into an image, then calls accept so keyClick returns. If the cast fails, the product string stays empty and the comparison fails, which is the right outcome. I won't just construct CAboutDlg directly, because that would skip the F1 path the user actually takes.

I compare against "Brindle ver " plus SONAVEL_EXPECTED_VERSION. That macro probably has to be defined for this test target in the build files, so I need to check that. The 200 ms delay should give exec enough time to start. I save the grab as brindle-about.png beside brindle.png and do this before the run step, so the rename flow and its queued answer are untouched. The test needs the AboutDlg, QLabel and QTimer includes.